Clicking "Erase Data" freezes the main window for the whole erase, because the erase and the status read that follows run on the window's own thread. After the user confirms, the erase should run in the background while the window keeps repainting and showing the wait window. A second click during the erase should be refused. When it finishes, the same message should appear, the logger should be empty, and the window should be usable again.

Today eraseData does everything in one synchronous pass on the caller's thread. It disables the window, asks the question and turns off idle_poll. It then runs MaintenanceEngine::erase with a callback that logs and shows the wait window, reads the status, shows the result message and re-enables the window. The window's event loop is blocked for the whole erase. I want to keep eraseData as it is for But_EraseData_Click and add a variant that takes the worker QObject and a done callback. I'll split the work into a job with three parts: the question on the window's thread, the exchanges on the worker's thread, and the end back home. The erase-step callback touches the shell and the log, so it has to hop back to the home thread with onThreadOf.

The header needs std::function and a forward-declared QObject. The controller wires the button through offThread so a second click while busy is refused. A test should check several things. The question shows on the window thread. The loop keeps ticking at the top level, and the wait window appears. The link's thread stays the GUI thread. The success message follows and the record count drops to zero. operation_ok is set. The window and the button end up enabled, and the wait window is hidden. The existing prompt test probably needs test::press now that the click returns early.